The cell grid still lacks much of its behaviour. Sizing columns or a single column to their text does nothing. Setting the scroll bar look (type, colour, width, proportional) only stores a value, and the bars never change. Cells have no painting of their own, so borders, sort marks, extras and rich-text cells do not appear. The printing path has no way to measure cell text. The grid should size columns and rows to their contents, apply scroll bar settings as soon as they are set, paint its cells fully, and let tools and tests check what a painted cell decided.

Right now the class declares AutoSizeColumns and AutoSizeCol as empty virtual bodies, with comments that defer the work to "the sizing part of the grid". Callers that ask for auto-sizing silently get nothing. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are public data members, so assigning one never reaches the scroll bars. ScrollWidth is not even initialised. The property table reaches them through FIELD and COLOR_FIELD, so the scripting side writes straight into the fields as well.

I want the class to declare its whole surface for sizing, scrolling, cell metrics and painting. The bodies go in separate source files so the header stays the single place that says what the grid does. AutoSizeColumns becomes a real declaration. AutoSizeCol stays virtual but defaults to SizeToWidth(ACol, false), so a subclass can still replace it. I move it out of the mouse-handling area into the sizing section, next to AutoSizeCells, AutoSizeRows, AutoSizeRow, SizeToLines, InSizeZone and the StretchRightColumn override. The user's border drag needs state: FSizingCol and FSizingRow, which are -1 when no drag is running, the sizes before the drag, and a stretch guard so that stretching the right column does not set off another stretch through ColWidthsChanged.

For the scroll look I am turning the fields into getter and setter pairs backed by private members, with FScrollWidth now initialised to 0. I could keep the fields and have painting re-read them, but the bars only change when something pushes the new look to them. A setter that calls an internal UpdateBarLook is the simplest way to make an assignment take effect. The property table therefore moves to PROP and COLOR_PROP for these four, and it gains a ScrollBars entry. Any other code that assigns these as fields will stop compiling, which is what I want, but it still needs a look. The WMVScroll and WMHScroll overrides share ScrollMessage with a Vertical flag, and a private hint window backs the thumb hint.

The metrics live in their own file. MaxLinesInGrid and MaxLinesInRow return 1 when Multilinecells is off or the grid is empty. MapFontHeight returns a negative height in 0.1 mm scaled by PrintScale, which defaults to 1.0, and MapFontSize converts back. CalcTextPos has to handle angles beyond 360 and negative angles. A nonzero multiple of 360 is treated as 360 rather than 0, and the result lands in R.Left and R.Top. GetPrintTextSize takes a display column that the caller has already mapped to its real column.

For painting I override DrawCell and Paint, and make ShowFocusRect follow HideFocusRect. DrawCell is split into private helpers: a layout step that decides the room an extra needs and whether the cell draws its own text, then body, background, borders, fixed edges and the extras. Rich-text cells get a lazily created hidden document. RTFPaint gives the selection's text colour only on a canvas in MM_TEXT mode and only when SelectionRTFKeep is off, so printed pages keep their own colours. FInPaint separates a full window paint from a single cell painted on request.

Testing pixels is fragile, so I am adding PaintTrace. When it is set, DrawCell records the brush and font colour it painted the body with and, for each text, its kind, its text and the rectangle it was laid out in. That needs std::vector, hence the new includes. Tests should pin down a few things: that the selection colours show up in the trace, that AutoSizeColumns actually widens a column holding long text, that setting ScrollType through the property table reaches the bars, that MapFontHeight's sign and MapFontSize's round trip hold, and that MaxLinesInGrid returns 1 when Multilinecells is off.